When a project or activity has been deleted, the time entries booked to it are treated as pointing to an unknown id. They should keep that booking, and their time should still count on the deleted records' rows in the figures. Otherwise recorded work gets misattributed or lost from totals.

Today the time-entry code asks the store seam two questions. KnowsProject accepts only a live, non-root node from GetNode, and KnowsActivity accepts only what GetActivity returns. So an entry whose project or activity was deleted counts as referring to nothing. Other parts of the store now build nodes for deleted projects and keep deleted activities named as deleted, so that their time adds up in the tree. That makes the seam's narrower view contradict the rest of the store.

The smallest consistent fix is to widen both checks. Each also accepts an id found through GetDeletedProject or GetDeletedActivity. I am not building deleted nodes here, because that is the statistics code's job. The no-store case still accepts every id. I also update the comment. Tests should check three things: an entry on a deleted project or activity is still known, an unknown id is still rejected, and the root is still not a project.